Opening a JPEG photo as a video texture makes FFmpeg print a "deprecated pixel format" warning on standard error, because JPEG decodes to its full-range formats. Grey pictures and movies that only flag full range also need to come out right. A far jump in a video should still be logged as a time break, exactly once, while decoding through a long gap afterwards should log nothing. Uploading a picture must not emit textureUpdate, since a slot would then run mid-frame; uploads should be counted per frame instead. The video texture tests need to pin all of this down.

The test file keeps its own WarningLog, a message handler that collects Qt warnings. That is enough to see our own "Video Time Break" messages, but it misses FFmpeg's log. FFmpeg writes straight to the process's standard error, not through qDebug. The video reader test now needs the same warning collector, so I move it into a shared warninglog.h that both tests include. For FFmpeg's output I add a small StandardErrorCapture in this file. It flushes stderr, dups the descriptor, points STDERR_FILENO at a QTemporaryFile, and restores the descriptor when text() is called or when it is destroyed. Copying is deleted because it owns a descriptor. isCapturing() lets the test fail cleanly if the temporary file or the redirect did not work, rather than passing on an empty log. Redirecting at the descriptor level is the only way to catch FFmpeg's output short of installing an av_log callback in the product, and the test should watch real behaviour, not a hook.

The new photoOpensWithoutFFmpegWarning opens picture.jpg under the capture. It checks that the texture has not failed and that the log does not mention "deprecated pixel format". It then compares the picture with FFmpeg's reference decode, so that silencing the warning does not get the colours wrong. The likely fix in the decoder is to map the yuvj formats to their plain counterparts and tell the scaler the range explicitly. That still needs a look in the scaler setup.

If ranges get handled explicitly, the cases next to JPEG are at risk. So pictureAtTime gets a grey PNG (-pix_fmt gray) and an H.264 movie encoded yuv420p with -color_range pc, where the range is only a flag. The grey case checks time 0 only. The full-range movie checks 0 and 550 ms. Both compare against FFmpeg's own decode, which catches a range applied twice or not at all.

The long-GOP test drops "WithoutABreak" from its name because its expectation changes. The reader now logs a jump far past what was decoded as a time break, and the reader test pins the threshold at more than 10 s. The seek from the first picture to about 15 s here is such a jump. So the test now expects exactly one "Video Time Break" warning, and a regular expression requires that it ends with 15.05 followed by a zero value. Decoding through the long gap after the seek must add no second break, and seekCount() stays 1.

uploadReadsBack used a QSignalSpy on textureUpdate to count uploads. The texture should no longer emit that on upload, because a connected slot would run in the middle of drawing the frame. The test now resets the application's frame counters before the first bind and reads frameTextureUploads() instead. It checks that at least one upload happened, and that a second bind and release adds none. It keeps a spy under a new name only to assert that textureUpdate is never emitted. This relies on resetFrameCounters and frameTextureUploads existing on the application object, which I still have to add or confirm.

A few edge cases. The capture must restore stderr before any QVERIFY can return early, so text() restores first, and the destructor covers early exits. Startup should log nothing else expected on stderr, so I test only for the one phrase and do not require an empty log. The time-break regex allows an optional fraction after the 0, so formatting of the start time cannot break it.